The JSON-RPC error codes are spread across places that can drift apart. The server keeps method-level codes in RpcCode and transport and sign-in codes in JsonRpc. The client defines its own codes inside RpcClientError. We want one list that both server and client read, so no code can clash or disagree.

Right now the server's RpcCode namespace defines InvalidParams, MethodNotFound, Refused, Forbidden, the limit codes 4 through 9 and LookupRefused (10) by hand. JsonRpc separately defines ParseError, InvalidRequest, InternalError, Unauthorized and the sign-in codes 11 through 13. The client hardcodes -32090 through -32094 in RpcClientError. Nothing stops one list from reusing a number another already uses, and the client has to mirror the server's numbers by hand. I want a single shared protocol header holding them all. Rather than rename every use of RpcCode::X, I alias RpcCode to ::protocol::errors, so existing call sites keep compiling. I drop the JsonRpc constants, and callers such as HttpSession and RpcDispatcher switch to RpcCode::Unauthorized, RpcCode::InvalidRequest, RpcCode::TooManyAttempts and so on.

The client keeps its static members but points them at the shared values, so NotSent and other callers stay unchanged. The shared header has to carry every name now in use, with the exact same values. A test should pin down each numeric value, including -32602, 1, 11 and -32094, and check that no two codes coincide. Other files that use the JsonRpc codes probably still need a look.